A link server hosted in a process whose descriptor limit is 1,024, the common default, has no test for what happens when more clients connect than that limit leaves room for. Such a listener can spin on accept, and that spin can starve the holder's own work and fresh clients. I want the server-memory test file to cover this case. With about 1,100 idle connections against that limit, the holder should use next to no CPU. Its own reads through the server should still complete, and a newly connecting client should get its echo answered within 5 s.

Today the test file only exercises a crowd of pipelining clients. It measures the holder's resident memory while 1,000 clients each pipeline 1,024 echo requests. It also checks what is left 5 s after they go, and that a well-behaved dealer is answered within 5 s. Nothing looks at the descriptor table running out. The broker is gaining a connection cap and the means to end frontend connections past it, tracked by descriptor with their addresses. So I want a scenario here that shows the holder process stays healthy once its limit is actually reached.

The cause I worry about is the familiar one. A listener whose accept fails with a full descriptor table leaves the pending connection in the backlog, so the poller keeps reporting it readable and the loop spins at a full core. The symptom is CPU, so the test measures CPU. I read utime and stime from /proc/<pid>/stat, taking the fields after the last closing parenthesis because the command name can contain spaces. I divide by sysconf(_SC_CLK_TCK) and take the difference over a 3-second window. To know the crowd is really there, I count established sockets on the frontend port from /proc/net/tcp. The new crowd test has the same helper. I duplicate it here rather than share it, since it is small.

I considered calling setrlimit inside the test, but that would lower the limit of the gtest process itself. Instead I start server_holder through /bin/sh with "ulimit -n 1024 && exec", so only the holder gets soft and hard limits of 1,024. The crowd is 1,100 idle connections from crowd_client.py, which is more than the limit can hold. I wait until at least 800 connections are established, giving up after 60 s, and then let things settle for half a second before measuring. Connections past the cap are ended and come back every 100 to 200 ms, so some CPU cost is the crowd's own doing. I therefore bound the share at under 0.6 of a core rather than near zero. That comfortably catches a real spin.

Under the sanitizers the holder is several times slower, so its CPU share says nothing. I only assert the CPU bound when kMemoryFigures is set, and I adjust the existing sanitizer comment to say that CPU figures, like memory, are checked only in the plain build. Whether the holder stays up and serves is still checked in every build.

Serving is pinned down two ways. First, I send the holder "model" three times. Each time the count of MODEL lines must rise within 5 s and the latest must read "19", which shows its own reads through the server are not starved. Second, a fresh Client connects to the port and gets one echo frame back within 5 s. I print that latency and record the CPU percent as a test property so the numbers are visible.

For cleanup, the crowd is told to "leave" and must report LEFT within 30 s. Then the holder gets "quit" and must exit with status 0 within 20 s, the same ending the existing test uses. The includes grow by <iterator> for the istreambuf_iterator read of /proc and <sstream> for the field parsing. I also update the file's header comment to state the new bound next to the memory ones.